Tests have no way to see or stop outgoing UDP traffic. Unicast datagrams and broadcasts go straight to the wire. Tests need to observe or drop these packets before they are sent, without real network effects. For example, they need to simulate packet loss or check what was sent. Outside tests, behaviour must stay as it is.

Today qkSocket::SendDatagram resolves the host into a heap-allocated sockaddr_in, sets the port and calls sendto, then frees the address. SendBroadcast builds a stack sockaddr_in pointing at ms_BroadcastAddress and sends on m_broadcastDescriptor. Nothing sits between building the address and sendto, so a test can only redirect broadcasts via Network_SetBroadcastAddress and cannot inspect or suppress anything. I'll add a static std::function hook next to ms_BroadcastAddress, set through a Network_ setter in the same style. It is consulted once the destination is final, just before sendto, and it receives the address, the data and the length.

When the filter returns false, I return 0. I take that as "nothing sent" rather than an error code. In SendDatagram I must still call MEM_FREE on the address on that path, or it leaks. An empty function means no filter, so normal runs are unchanged. Tests should check that a rejecting filter returns 0 and does not leak. They should also check that the filter sees the correct port and the broadcast address.